The run sequencer's real timer is only millisecond-accurate. Its ticks can land up to about a millisecond off the intended deadline, and very long waits have to be chained in pieces. We need the real timer to fire much closer to each deadline, well below a millisecond. It must keep the current repeating and interval-change rules and take intervals of any length. Sequenced runs depend on that tick timing.

SystemTimer now wraps a QTimer. It computes a steady-clock deadline in m_deadlineNs and times each tick from the previous deadline, so the period does not drift with the handler's time. But a QTimer only resolves to milliseconds, and its wakeups are subject to the event loop's own coarse timer handling. On top of that, waits longer than a QTimer can hold have to be chained. The drift-free scheduling is fine. The limit is the wakeup mechanism. Switching the QTimer to a precise timer type would probably still leave us at millisecond granularity. So I'd rather use a timerfd on the steady clock, armed at the absolute deadline, with a QSocketNotifier waking the event loop when it becomes readable. An absolute deadline also makes the chaining of long waits unnecessary.

This means SystemTimer owns an fd and a notifier, so it needs a destructor. I'll add open() and release() to create and free them while the timer is on, and disarm() alongside arm(). The Timer semantics must hold. An interval of 0 stays enabled but unarmed. A new interval restarts the countdown from now. The same interval changes nothing. Enabling twice is a no-op. In fire() I must read the expiration count from the fd to clear readability before scheduling the next deadline. The .cpp needs matching changes. Tests should pin down these semantics and show that a deadline far beyond a QTimer's range is honoured.